When our side is open (NAT type 0) and the peer stays silent, the hole punch ends in success on the peer's first announced public address. That is wrong when the peer is behind a symmetric NAT, or its NAT type is unknown. Such a peer reaches us from a port it never announced, so the tunnel points at a dead port. An open side should only take an address it can trust. For these peers it should wait for the request and use the port that request came from, falling back to the announced address only at the time-out.

Today, when a side is open, `openPath` is set and `openAddr` is filled. If nothing is heard before `openDeadline` (the open wait), the punch succeeds on the main socket towards that address. That is sound when the peer is open, or when the peer is a cone whose mapping is the same for every destination. A peer with dependent mapping (type 8), or of a type we cannot read, sends from a fresh port. Its announced first public address is then a guess that probably fails. If its request does arrive, `selfOpen` already accepts it, and the port must be taken from the sender, not from the peer entry.

I'll add an `awaitPeer` flag to the context, meaning only the peer's request can tell us its port. When it is set, the open wait stretches to the full punch time-out instead of the short open wait. The announced address is taken only then, so a peer that never punches can still reach us. Picking the address has to skip such peers in favour of a later cone or open one. Tests should pin down four cases: a silent symmetric peer, a silent unknown-type peer, a request from a port the peer never announced, and a symmetric peer followed by a cone peer.